Each match game's scene should bring its own pictures, but today the scene code only moves things into place: the clock, the disc and its count, the strip, the person and the level pointer. Changing game should also show that game's station, board, strip, person and train. Three more things are missing. The last level of the last match game needs its night scene, shown after the player has read the message on the evening scene. Game 5's board needs its reward picture once more than 90 levels are completed. And the train horn needs its two runs of blasts, which must stop early if the program quits.

Today `MainGame::SetScene(int game)` looks the game up in two tables. For a pairs game it places and colours the clock and, as for every game, fills in the train's start and the strip's second width on `scene`. For a match game it moves `MellemImg`, `PersonImg`, `Magic`, `Magicno`, the clock and `ViserImg`, and it fills in the train and strip widths on `scene`. It never says which pictures belong to a game. The file's header says the station pictures are painted by their own code. So the place of an element and the picture it shows live apart, and nothing covers a second scene for the same game.

I want each table row to carry its picture names next to its places: station, strip, person and train for a match game, and station, board, reward board and train for a pairs game. The pictures come from `TRes` by name through `ScenePicture`, which draws each one the first time it is asked for. The start page therefore pays nothing. A cast failure on `res_` gives an empty image rather than a crash. Painting goes through one helper that right-aligns the source on a transparent canvas the size of the control. This way the board on `TableImg` shows the right-hand part of the station it sits on, with no separate board pictures. The match body moves into `setMatchScene(const SceneRow&)`, so the night scene can use the same path instead of a copy of it.

The night scene is a full row of its own, `kNightScene`. Its pointer left is -70, which keeps the pointer out of sight. It is chosen for game 7 at level 14. `SetScene` first sets up the evening scene as usual. If the game is 7 and `currentLevel_` is the last level, it then shows the pointer at `pointerBase + 10 * kLastLevel` in the normal colour and hides the disc and its count. Next it pumps messages, shows the message panel, and only after that swaps in the night scene and reloads the level tables. The green bar then goes below the station picture, or below `TabSheet1`'s height if that is lower.

Since the message is modal and the player may quit, or a new run may begin, while it is up, `SetScene` has to return a bool. It returns false when `pumpMessages` fails or when `still(run)` no longer holds for the run captured at entry. Its callers need a look, so that they stop rather than go on building a level that is no longer wanted.

For game 5 the reward board is chosen when `AllowEditBtn`'s tag is at least 91. Game 2 has no reward picture, so its null pointer must keep it on the normal board whatever the tag. The horn sequence is two runs of nine blasts of sound 35, 50 ms apart, with an 800 ms breath between the runs and a 600 ms pause before sound 32. Every wait checks `quitting()` and drops the rest of the sequence when it is set. The green bar and the pointer frame are set up once in `LoadPictures`, so the night scene only has to move the bar.

Tests should run the real window in virtual time. For every match game, and for game 7 at levels 13 and 14, they should check that the station, the board (the station's right-hand 546 pixels), the strip, the person and the train show the named pictures, and that every place and colour matches the table. For game 7's last level they should check that the pointer and disc state during the message differ from the state after it. They should also cover game 5's board at tag 90 against tag 91, game 2 staying unchanged, and that all scene pictures are distinct, so that the comparisons mean something.